Our UI test files each carry their own private copies of the same small helpers. There is one to read a grid column. There is one to find the visible top-level window of a given class, and one to count visible report previews. There are also ones to type into a line edit or a masked edit, and to pick an item in a combo list. The copies have drifted apart in name and form (typeDate vs typeAccount, topLevel vs visibleTop). Fixes have to be made in many places. The tests should share one set of screen helpers, and they should also follow the other moves happening in the shell around them.

This test file defines several helpers in its anonymous namespace. column(FlexGrid*, int) walks rows from 1 to rows() and collects textMatrix. previews() counts visible ReportPreview top-level widgets. topLevel<T>() returns the first visible top-level widget of type T. typeInto focuses a QLineEdit, selects all and types with QTest::keyClicks. The other test files hold near-identical copies. Two of them are typeDate and typeAccount, which have the same body for a MaskEdit. Another is visibleTop, which duplicates topLevel. The duplication is the problem: the behaviour is the same everywhere, but each copy has to be kept by hand.

I want a shared support header, support/Screen.h in the test::namespace, to replace support/Windows.h. It would offer column, typeInto, typeMasked, chooseText, labelText, shownWindow<T> and shownCount<T>. In this file I drop the local definitions and pull the shared ones in with using declarations. I keep the local helpers that are specific to this file: state(), seed(), grantAE01 and openFromRegister. I could have made a narrower previews() replacement, but a generic shownCount<T> covers ReportPreview and any other window class a later test needs to count. For the same reason shownWindow<T> is a better name than topLevel, since what matters is that the window is visible.

There are edge cases to keep. shownWindow must return a QPointer, because callers like openFromRegister store the result in QPointer<frmMov_MovimientoValida> and check it after qWaitForWindowActive. It must also skip hidden windows, as the old code did, or a closed but not yet deleted editor would be picked up. column for FlexGrid has to keep starting at row 1 so the header row is skipped. Another test file also has a ListView overload that starts at 0, so the shared column needs both overloads. typeMasked must clear the value and reset the cursor to 0 before typing, as typeDate and typeAccount did. Otherwise masked digits land in the wrong place.

Other code moves along with this. The login state now groups the caller pointers, so ls().EntryCaller and ls().PurchaseBookCaller become ls().Callers.EntryCaller and ls().Callers.PurchaseBookCaller. Both the assertions and the setup that assign &from have to follow that. Elsewhere Permissions.h moves under shell/shared. This file's include list probably needs a look for anything similar, though its includes beyond the support header look unaffected. The sibling test files get the same treatment. Their openList and clickSave helpers go away too, so whatever replaces them has to live somewhere the catalogs test can reach. I still need to check that.

Nothing about the asserted behaviour changes. The expected preview counts stay 0, 1 and 2 where they were. The column contents such as {"50", "52", "53"} stay the same, and so do the state strings like "V/100.0" and "P/0.0". The refusal message stays the same as well. The tests themselves are the check: if the shared helpers behave exactly like the old copies, every assertion passes unchanged.

To pin down the helpers, the existing cases already cover a lot. shownCount<ReportPreview> after posting one or two documents checks counting, and shownWindow after "V" and "M" triggers checks window lookup. The masked-edit typing is exercised by the date and account entries in the sibling tests. Together these are enough to catch a drift in the shared helpers.